In the channel editor's satellite table, the user cannot reliably pick a satellite's LNB frequency in place. The table should work like a row chooser. Clicking any cell selects that satellite, and keyboard focus always stays on the "LNB Freq" cell; the "No" and "Satellite Name" cells should never take focus. A single click on "LNB Freq" should open its drop-down editor whenever the view is showing, without first entering an editing state. A choice from the list should show in the table at once but reach the satellite image only when the user saves.

The satellite view is one entry in kViewCases, the table of views the editor builds. Its three columns are "No", "Satellite Name" and "LNB Freq"; "No" carries CenterText and "LNB Freq" carries an editor (ICBFreq). The case also lists a few view-level option flags that the window test checks against the built view. For the satellite view the first of these flags is currently false. I read it as the option that keeps the in-place editor available on every click, rather than only after the grid has been put into editing. That fits the symptom: a click on the LNB cell lands on the cell but does not open the editor. I will set the view's option and flip the expected value in the case table to true, so the table states the intended configuration.

Turning that option on alone would also let "No" and "Name" grab focus and open nothing useful. The columns need their focusing option off, so a click anywhere on a row only moves the focused record while the focused item stays on "LNB Freq". The view itself has to be configured that way, which probably lives where the editor sets up its table views and needs a look. An alternative is to keep all columns focusable and redirect focus in a click handler. That would fight the grid's own controller, while column options are what the grid already offers for this.

The new window-level test needs clicks and key presses on real cell positions. The ChannelEditorInput fixture, with OpenShown, CellPoint, Click, DoubleClick and Tables, currently lives in this test file. I am moving it into the shared window-test support header next to ChannelEditorWindow. It has to be a complete type before the tests that derive from it, and other input tests can then reuse it. That header now needs the table-view header, because CellPoint works with TqvGridTableView view infos.

Separately, GetDataController on the view now returns the base TqvCustomDataController rather than TqvGridDataController. So the loop in CarryTheirColumnsEditorsAndOptions declares its data pointer with the base type. The other test files that hold the controller need the same change.

The test should pin down the whole path. First, "No" and "Name" report no focusing. Clicking row 1 on "Name" leaves the focused record at 1 and the focused item on the LNB column. Clicking "LNB Freq" on that row puts the controller into editing at once, which is the point of "at any time". Then Alt+Down, Down and Return pick the next LNB from the drop-down. The view's value for that cell changes immediately, but the satellite in Form->GetDBImage() still holds the old LnbId. After mnSaveClick, the file is read back with ReadImageFile and must hold the chosen id. That split guards against writing the image on post, and against losing the choice on save.

Edge cases I need to keep in mind: the row must be laid out for CellPoint to find it, and OpenShown activates page 0 and pumps so it will be. The drop-down must actually have a next entry after the current LNB, which the sample image should provide. If it does not, the EXPECT_NE catches it rather than passing silently. The existing filtering test clicks the "Name" column of the satellite table. With focusing off there it must still filter the transponders, since it only relies on the focused record moving.